Loading a feed from a local path goes through its own small read loop, separate from the capped read that other parts of the program already use. That loop never checks what kind of file it opened, so a named pipe, a device or a directory is not recognised for what it is. The settings file reader carries yet another copy of similar logic. A local feed should be read under the same size cap as a downloaded one. Anything that is not a regular file should fail cleanly as "cannot be read", and the read logic should live in one place.

Today `FeedParser::LoadAndDetect` handles a local path with the file-local `ReadLocalFile`. It opens the path non-blocking, reads 64 KiB chunks until end of file, retries on EINTR and returns `TooLarge` once the total would go past `maxDocumentBytes`. It never stats the descriptor. On a FIFO, a non-blocking read gives an empty read or an error, so the outcome rests on read semantics rather than on a real check. `TextFile::Read` has its own `FileDescriptor` wrapper plus an fstat, a regular-file test and a size check before an almost identical loop. A `CappedFile` helper already exists under ticker/core and is used by the picture code and at least one other place. I want every one of these readers going through that helper, and I'll move it into storage, since it is plain file access and feeds and settings both live near storage.

In the feed parser I map the helper's `Unreadable` and `NotARegularFile` to the existing NetworkError outcome with "the file cannot be read". `TooLarge` stays `TooLarge`, and `Ok` falls through to `document_.Load`. The size cap stays `http_.options().maxDocumentBytes`. In `TextFile::Read` the one thing I can't get straight from the helper is the difference between missing and unreadable. So on `Unreadable` I stat the path, and ENOENT or ENOTDIR means `Missing`, which keeps the rule that an absent settings file means defaults. That is a second lookup and could race with a file appearing in between, but the worst result is a wrong status for one start-up.

Every include of the old header path has to point at storage/CappedFile.h, and that includes the helper's own test. Tests should pin down that a directory or FIFO given as a feed path fails as unreadable and does not hang. A file over the cap should give TooLarge, and a missing settings file should still read as `Missing`.